When one of the real-size attacks (Wiener, Fermat, or the search for shared primes) finishes, the step window shows little more than the attack's name and the panel's one-line status. A learner watching a 1024-bit key fall learns nothing about how it fell. The step window should show the working on that key instead: for Wiener, the sizes, the bound, the convergents tried, d, the primes and a check. For Fermat, the start value, b, p, q and a check. For the shared-prime search, the product tree's levels and the pairwise timing. The panel's status should still be the last line.

Today, when the attack panel finishes, the window asks for a generic section from `attackSection`. That section takes only the name of the button that ran and the panel's status string. So the step window's title is the button label and its body is the status. The test confirms this: it expects the title to equal `texts::realsize::wienerButton` and the first element to be the status. The panel keeps the Wiener and Fermat outcomes, but it does not keep the key they ran on. For the survey it keeps only the positions of the sharing moduli. The survey's count, gcds and seconds reach `showSurvey` and are then lost.

That loss is why the step window cannot explain anything: the data isn't kept after the panel draws its own view. So the panel has to hold the key and a record of the survey. Then the window can build richer sections, one for Wiener, one for Fermat and one for the survey. The generic `attackSection` stays as the fallback when none applies, for example after a stop with nothing to show. These sections need their wording, and this text file is where it belongs, beside the existing `surveyNone`, `attackStopped` and series labels.

I want the texts to follow the file's existing habits. They are RSA_TEXT strings with numbered placeholders, and each has a comment saying what every placeholder holds, including whether a number is printed in full or shortened. Wiener needs several strings: a title carrying n's bit size, and an intro giving n in bits and digits, e's size and the bound n^¼/3 in bits. It also needs column headers for the convergent table (i, k, d, φ, whether the discriminant is square), a "tam değil" cell for rows where φ is not whole, and a tally of tried versus whole rows. Last come the row where d appears, the roots p and q, and a check that encrypts and decrypts a test block. Fermat needs a title, an intro with a = ⌈√n⌉ and the idea a² − b² = (a − b)(a + b), the factors line, and a check that p·q equals n.

The survey needs a title with count and bits, and an intro to the product and remainder trees. That intro names zᵢ = P mod nᵢ² and ebob(nᵢ, zᵢ/nᵢ). It also needs tree columns for level, node count and largest node in bits, and a line timing the pairwise gcds. Column headers are arrays, like the existing table headers, so the section builder can loop over them.

Edge cases matter for the wording more than the code. Wiener may try convergents without success, so the tally line must make sense without a d row. Pairwise timing is optional, because it is only measured for the smaller counts. So `pairwiseTime` is its own sentence, used only when a value exists. For the survey title I put the bits first in the Turkish order, "{1} bitlik {0} modül", and keep the placeholder meaning fixed by the comment. Shortened versus full numbers must be clear: d, p, q and b are given in full, while ciphertexts and p·q are shortened.

The test should pin the new title exactly, "Gerçek boyutta Wiener saldırısı: 1024 bitlik anahtar", for the 1024-bit case. It should also check that the panel's status is the last element of the first group, not the first, since the working now comes before it. Fermat and survey sections deserve similar checks where the panel tests can drive them. The window's finished handler has to choose the section in order: Wiener, then Fermat, then survey, then the fallback.